When a file name typed on the command line holds terminal control bytes, scrub_cells and pick_peak_rows echo it raw on standard output. This happens in the "not exists" line and in pick_peak_rows' closing "records written in" line. A name with ESC, BEL or a C1 introducer can retitle the terminal, ring the bell or make text blink. Reports already show such controls as "?". The console lines should do the same. Well-formed UTF-8 names should still print byte for byte, and the files on disk should keep the names as typed.

Right now both tools build their console messages straight from the names they got. RunScrubCells joins input_name with " not exists" and hands it to WriteConsoleLine. RunPickPeakRows does the same with InputName(tail) for its missing-file line. When the run succeeds, it passes max_name to WriteCountLine after " records written in ". Nothing filters the name on these paths. So an escape sequence in an argument reaches the terminal intact, even though the report output already masks controls (ReportsShowNoControlBytes checks that).

The fix I want is narrow. I wrap only the displayed name in ShownText, the helper that already turns control bytes into "?" while leaving valid UTF-8 alone, at the three places where a name reaches the console. I could scrub inside WriteConsoleLine or WriteCountLine instead. But those also carry fixed text, and they don't know which part of the line came from the user. Scrubbing there would blur what gets masked. Scrubbing the name before any file work is worse: CleanTable, MarkedName and MakeMaxFile have to go on using the real bytes, or the tool would read or write the wrong file. So input_name, tail and max_name stay untouched, and only their shown copies are filtered.

The edge cases are mostly about how controls are classified. ESC and BEL are C0 controls. A C1 introducer (0x9B) can show up encoded in UTF-8 as C2 9B, or as a lone 0x9B byte that isn't valid UTF-8. Either form should become a single "?", so "a\xc2\x9b2J\x9b.dat" should show as "a?2J?.dat". A name like "café €.dat" has multibyte characters that must pass through unchanged. The maximum file's name is the typed name plus a marker ("max" in the expected output). Its shown form has to mask the control in the typed part while the file itself is written under the raw name.

The test runs each tool with a hostile name in a scratch directory. For pick_peak_rows success cases, it first writes the input into directories 1 through 12 so the run gets past the existence check. It pins down three things: exit status (255 for missing, 0 for done), the exact standard output including the "?" replacements and the unchanged UTF-8, and an empty standard error. For the success cases it also reads the output file by its raw name and checks its size is 746 bytes, which proves the file kept the typed name.